When a distance list is too large, the program reports only the store's pair limit, even when the list also exceeds the memory budget. That hides the fix the user can actually apply, which is raising -m. For lists, report the memory shortfall and the amount needed first, and then the store limit if it also applies. Separately, the listing of usable variables should include every variable -D accepts, including the start and end vectors of a list.

In plan_distance_count, the given count is all_pairs(N) for a matrix and M otherwise. The code checks it against STORE_MAX_PAIRS before it checks given * BYTES_PER_DISTANCE against memory. So a list that breaks both limits is refused with MSG_STORE_LIMIT alone. For a list, I add a check in front of those two. When the bytes exceed memory, it refuses with MSG_GIVEN_MEMORY and memory_need_line for those bytes, and it appends MSG_STORE_LIMIT on a new line when the count also exceeds STORE_MAX_PAIRS. Building one combined message, rather than only swapping the two checks, means the user learns about the store limit without first raising memory. The matrix path keeps its present order. The comparison stays strict, so a list exactly at the budget passes on to the existing checks.

In list_usable_matrices, the filter is candidate(i), which probably leaves out the start and end vectors. I switch it to matrix_usable(i) so the listing matches what -D accepts. Tests should cover four cases: a list over memory only, a list over both limits (memory message first, store limit after), a matrix over both (unchanged), and a listing that shows the list's vectors.